The C++ sources in the common networking and byte-parsing code are formatted by hand, and it shows. Some `if` statements sit on one line and others span two. Short free functions are squeezed onto a single line. Access specifiers are flush left. Standard C++ headers are mixed in alphabetically with the POSIX ones. Every edit invites whitespace noise in review and arguments about style. I want one consistent, tool-enforced format across these files, applied without any change in behaviour, so that future changes show only real edits.

The socket implementation currently mixes styles. Guard clauses such as `if (r > 0) return true;`, `if (errno == EINTR) continue;` and `if (error) *error = ...` are written on one line. `waitReadable` and `waitWritable` are one-line free functions. The include block slots `<cerrno>` and `<cstring>` alphabetically between `<arpa/inet.h>` and `<fcntl.h>`. The matching header puts `<sys/types.h>` after `<string>` and writes `public:` and `private:` at column zero. The byte reader header follows the same pattern, with one-line guards in `seek` and `fixedText` and a one-line `while` that increments `len`. There is no bug here. The problem is that nothing decides which form is right, so each author chooses freely.

I want to settle this with a formatter configuration and run it over the files, not hand-edit toward a convention. A tool keeps the result reproducible and lets later changes be checked mechanically. The rules I am settling on are these:
- A controlled statement always goes on its own line, for both `if` and `while`.
- Short functions stay on one line only when they are defined inside a class body. That is why `bool ok() const { return ok_; }` and the one-line `skip` keep their shape while the namespace-scope `waitReadable`/`waitWritable` get full bodies.
- Access specifiers are indented two columns inside the four-column indentation.
- Headers ending in `.h` sort ahead of the extensionless standard C++ headers.

I considered the alternative the code itself suggests: keeping the compact single-line guards, since they are the majority form in the socket file. Splitting them adds lines, but it removes the ambiguity of where a breakpoint or a later added statement lands. That is a common trap with unbraced one-liners, so I accept the extra length. I deliberately do not add braces. That would be a larger, semantic-looking rewrite of every guard, and I want this pass to be purely whitespace and ordering.

The risky part is include reordering, because order can matter when a header depends on something an earlier one declared. Here the moves are benign. `<cerrno>` and `<cstring>` move below the POSIX headers, and `<sys/types.h>` moves to the top of the socket header. Moving it to the top only makes `ssize_t` available earlier for `receiveSome`'s declaration. Each of these headers is self-contained, so the compiled meaning should not change. I should still confirm every translation unit builds cleanly, in case some other file quietly relied on the old order. The `// namespace common` closing comments and the file-level comment block are untouched.

Other files in the project probably need the same treatment so the style is uniform and not patchy. Those beyond the byte reader and the socket header will need a look. If there is a CI step or pre-commit hook, it would be worth adding a format check so the configuration is actually enforced. Otherwise, drift returns with the next hand-written one-liner.

For verification, the existing tests for the socket and byte-reader code should pass unchanged, since no logic moves. The timeouts in `waitFor`, the `EINTR` retries, the `EPIPE` and `ECONNRESET` assignments, and the partial-count reporting in `receiveExactly` must behave exactly as before. Beyond that, the useful check is idempotence. Running the formatter a second time over the reformatted tree should produce no further changes, which shows the configuration and the committed sources agree.